When a BOM names the same DigiKey product on several rows, we price it as separate lines. That happens when one row uses the DigiKey number, another the MPN, or the maker is spelt differently. The totals then miss quantity breaks, and the order lists one part several times. Rows that turn out to be the same product should become one line, with quantities added and references and source rows joined. Progress should still be visible while parts are being found. We also want to keep a note of how the file was read, such as its encoding.

Today price_bom hands out lines to workers under a mutex. A line is skipped when lookup_part is empty or line_need has no value. Each worker looks its line up and prices it on the spot. on_line is called as lines finish, in finishing order, and the command-line progress bar counts those calls as "priced". Nothing ever compares one line's answer with another's. Merging is impossible in this shape, because two rows are only known to be the same product after both look-ups return. I can't price or report a line until every look-up has settled.

So I'll split the work in two. First comes the look-up phase: same jobs limit, same cancel check before each start, same rate_limited stop, and a throwing look-up still gives "internal error". Then I merge lines whose answers name the same product, adding quantities and joining references and source lines, and price each merged line. on_line keeps its signature but now runs in the sheet's order, after the last look-up. That leaves nothing to show progress with, so I'll add an optional trailing parameter on_looked_up(settled, asked) that is called after each look-up. Adding it at the end keeps existing callers compiling. The rule for "is this line looked up" has to be shared by the counter and the pricing, so I'll declare it as is_looked_up in the header instead of leaving it inline. PricedBom also gains a notes field for how the file was read. The caller's progress bar changes from counting priced lines to showing the looked-up counts it is given.

Some edge cases. A line with no part number is never asked, so it must not count toward "asked". on_looked_up gets its own catch, so a throwing callback can't wedge the workers. Tests should pin several things down. With an empty part mixed in, progress runs 1..4 of 4, and no line is reported before the last settle. The report comes out in sheet order. Rows naming one product by DigiKey number, by MPN, or with a different maker case end up as one line. Two not-found rows stay separate.